When keyhound analyses a Jupyter notebook, its code cells are joined into one module. Reports then give locations as rows of that joined text, and a user cannot map those rows back to the notebook. Every output format should instead name the cell and the row within it, for example "nb.ipynb:cell 2:1:5", so a finding can be found in the notebook where it was written.

Today every report turns a 0-based row into "row + 1" straight from the analysed text. print_warning does it, readable_message for a call's origin does it, and FindingFields::line, end_line and noqa_line do it too. For a notebook that text is all of its code cells joined in order, so the numbers point into a module the user never sees. The FileReport names the file only by its path, so nothing downstream knows about cells. I will give FileReport a vector of code cells, each with the row where it starts in the joined text and its 1-based number among the notebook's cells (markdown cells counted). One mapping, shown_row, finds the last cell starting at or before a row and gives the cell number and the 1-based row within it. If no cell starts at or before the row, or the file is not a notebook, it returns cell 0 and row + 1, so Python files come out exactly as before.

I want one mapping used everywhere rather than each printer doing its own offsets. So I bundle the path and the cell span into a ShownPath. Its implicit constructors from a string view, a const char* and a std::string keep the existing callers compiling. The text printer, the call-origin message, the snippet gutter and the JSON fields (cell, line, end_line, noqa line) all go through it. Tests should cover a row on a cell's first line, a row in a later cell, and the notebook's first row, and they should check that plain files keep their output unchanged.